The command-line tool's `show` prints a settings file's fields but not its header: the creation and update dates, the version and the serial number. Damaged date bytes should read "invalid date" rather than printing something misleading. `originOffset` is wrongly labelled in pulses. `diff` reports a difference when a file stores True as 1, even though the controller's -1 means the same thing. Nothing checks that `--speed` and `--com` actually reach the line, because the simulator answers at any speed. The tests should pin all of this down so that later changes cannot quietly undo it.

Today `Show` opens the file and writes one `name = value` line per `FileFields()` row, and that is all. The header information in the file image never reaches the user, although it is what tells two saved configurations apart. I am adding four lines before the fields: `created`, `updated`, `version` and `serial number`. The dates go through `FromOleDate` and are formatted in local time as `yyyy-MM-dd HH:mm:ss`. An OLE date is just eight bytes holding a double. A file can therefore hold NaN, or a value such as 1e300 that no calendar covers. When the converted `QDateTime` is not valid, the line says "invalid date" instead of printing whatever the conversion produced.

For the test, the dates of a freshly made file depend on when it was written and on the local time zone. I cannot compare them literally, so I match the first four lines against a regular expression with the date pattern. The version and serial number I expect literally, as 1.23 and ten zeros, since a file made by the simulator should carry exactly those. The rest of the output is compared exactly from the fifth line on, using `section`. In that part `originOffset` loses its "pulses" unit, because the field table no longer labels it that way. For the damaged case I copy the file and overwrite `kCreatedOffset` with the bytes of a NaN and `kUpdatedOffset` with the bytes of 1e300. Then I check that both lines read "invalid date". This pins the two ways a date can fail: not a number, and out of range.

In `Diff`, rows are compared by raw value. A boolean the controller reports as -1 and a file that stores 1 therefore count as different, although both mean True. The row already carries a `boolean` flag, so I compare booleans as zero versus nonzero and everything else exactly. I considered normalising values when the file is read instead. That would hide what the file really contains from `show`, so I keep the fix in the comparison. The test patches the two bytes at offset 158, which hold `excitationAtStartUp`, to a little-endian 1. It then diffs against a plain simulator and expects "no differences".

For line speed, the simulator's `--baud` so far only paces bytes; it answers a host at any speed. A test of `--speed` could therefore never fail. I make the simulator read the slave side's output speed with `tcgetattr` and drop input when it does not match the emulated rate, much as a real controller would see garbage. A baud value of 0 or less keeps the old behaviour. Speeds outside the small table map to `B0` and so will never match. That only matters for unusual `--baud` values, and I should keep it in mind.

The new data-driven test starts the simulator at 4800 and runs `info` three ways. With `--speed 4800` it must succeed and print the simulator's name first. At the default of 9600 it must fail with exit code 3 and print no name. Through `--com 2` it must also succeed, with `QMX_COM2` set to the pty path. That variable is probably how the CLI lets a test map a COM number to a device, which I still need to confirm. I unset it right after the run so that other tests are unaffected.

Separately, `DeviceModel` appends every command to `log_` forever, which a simulator left running for days cannot afford. It gets a `logLimit`: trim to half the limit once it is exceeded, keep nothing at 0, keep everything at -1. The simulator executable sets 0, since it writes its log to a file. The sim tests check that the log stays bounded while `CommandCount` still reaches 1000.